When two copies of the program are open and both change the user terms file at about the same time, one copy's change is lost. Each copy reads the file, edits its own copy of the lines and writes the whole file back, so the later write silently drops a term the other copy just added. Deleting a term has the same problem: a term added by the other copy meanwhile disappears. Every add and delete should keep the other copy's changes. If the other copy is busy for too long, the user should get a clear message and nothing should be written.

Today `appendLine` reads the file with `loadIfThere`, refuses a damaged file, appends the line, calls `beforeWrite`, makes the folder and saves the whole list. `deleteTerm` loads the lines once, walks them, asks `callbacks.confirm()` for each match, and saves the in-memory list after every removal. Nothing stops a second process from writing between the read and the save. The loser's list overwrites the winner's, and a term vanishes without any error. The read-modify-write has to be made exclusive across processes.

I'll use a `QLockFile` beside the file (path plus ".lock"). It works across processes, and Qt handles stale locks left by a crashed copy. I'll wrap it in a small RAII class that waits up to 3000 ms. If the lock is still held by someone else (`LockFailedError`), it throws a `FileError` saying another copy is changing the file and asking the user to try again in a few seconds. Any other failure to create the lock, such as an unwritable folder or read-only media, I deliberately let pass without a lock. In that case the save will fail anyway and explain the real reason, which is better than a misleading "another copy" message. Locking the data file itself would be less portable and would fight with `saveToFile` rewriting it.

For `appendLine`, the read must happen under the lock, or the lock protects nothing. There is a snag: the lock file lives in the file's folder, which may not exist yet, and `beforeWrite` has to run before anything is written. So if the folder exists, I lock and read first, then call `beforeWrite`. If it doesn't, I call `beforeWrite`, make the folder, then lock and read. The line is appended only after the read under the lock. In the first case the lock is held while `beforeWrite` runs. That is acceptable for a quick step, but someone should check what callers pass there.

For `deleteTerm`, I won't hold the lock while `confirm()` shows a dialog, since the other copy would time out while the user thinks. Instead I count the matches in the first read and ask about each in turn. For each confirmed deletion, I take the lock, reload the file, refuse it if damaged, remove the first match not among those the user chose to keep, save, release, then call `reload()`. If the file has vanished meanwhile, there is nothing left to delete and I return. If no such match remains, another copy already removed it, so I move on. A dictionary entry now returns early after `onlyUserTerms()`, which is what the old code ended up doing through `matched` staying false. With zero matches, `onlyUserTerms()` is still called.

The test side needs a way to run two real processes. The test binary can act as a writer when an environment variable such as `BILIMOR_USERTERMS_WRITER` is set, which means replacing `QTEST_GUILESS_MAIN` with a custom main. The tests should pin down several things. Two processes adding 40 terms each end with all 80 lines and no lock file left behind. Holding the lock from the test makes `appendLine` throw `FileError` and leaves the file byte-for-byte unchanged. A term added between the first read and a confirmed delete survives the deletion.

The damaged-file guard also matters more now, since every write re-reads the file. UTF-8 without a mark that has a stray or cut-off byte must still count as damaged rather than being rewritten as windows-1251. The decoder is changing alongside, so I'll add cases for those to `damagedFileIsNotWrittenOver`.